Decoding a chart state block and loading one into a chart or chart model still report failure the old way. They return an optional or a bool and write the reason into a QString passed by pointer. Most of the rest of the code already returns core::Result, which carries the reason with the failure. Callers have to keep a spare error string, and the reason is easy to drop, as it is when the pointer defaults to null. I want these calls to return the failure and its reason together, with the tests and every caller updated to match. The refusal messages must stay exactly as they read now.

Right now decodeChartState takes the bytes and a QString* and returns std::optional<ChartState>. ChartModel::loadState and Chart::loadState return bool, with an error pointer that defaults to nullptr. A caller who wants to know why a block was refused has to declare a QString, pass its address, and read it afterwards. The readers in the chart-file code do that, then fall back to GraphFile::readError() when the string is empty. Around them, GraphFile::read and the input functions already return core::Result. So the code is stitched together from two different ways of reporting errors.

The fix is to make decodeChartState return core::Result<ChartState> and make loadState return core::Result<void>. Then the reason travels with the failure. ChartModel::loadState becomes short: decode, and if that fails, return loaded.error(); otherwise replace the state and return {}. The model still stays unchanged on refusal, because replaceState only runs after a successful decode. I could keep the pointer and add a Result overload next to it, but that keeps both ways alive and leaves the defaulted null pointer in place. A single signature is cleaner. The header comment on loadState needs rewording, since there is no longer an error argument to set.

Callers change with it. readChartPoints reads state.message() where it used to read the reason string, and so does chartGraphFile with loaded.message(). Both keep the readError() fallback for an empty message, although a failed Result probably always carries a message, so the fallback may be dead now. The template loader lambda only wants a bool, so it takes .ok() on the result of loadState. Any other caller of these functions needs a look too, since the old signatures go away completely.

In the chart-state tests, the old pattern is repeated everywhere: declare an error string, call the function, check has_value(), compare the string. I'll add a small reason(r) helper that returns the message of a failed result and an empty QString for a successful one. That keeps comparisons like EXPECT_EQ on the exact text, or contains() on a fragment, safe without dereferencing a message that isn't there. In this file the helper is a template, because it serves both Result<ChartState> and Result<void>. The model test file only needs the Result<void> form. Where the test asserts success, it can use message() directly in the failure output.

On edge cases: the truncation test walks every prefix length from 0 up to one short of the full block. Each prefix must be refused, and each refusal must carry a non-empty reason, so no early return in the decoder may produce an error with an empty message. The "bad block leaves the chart as it was" test still compares storeState() before and after a refused load. The widest-values test still has to decode successfully, and its failure output uses reason(). The settled hex block of 697 bytes must still decode to everything() and encode back to the same bytes. That confirms the encoding itself is untouched.

The tests pin the exact refusal messages, such as the one ending "exceeds the limit 64", and fragments like "64 x 2000000 cells" and "unexpected bytes". If the move to Result changed any wording, those tests would catch it. They also check ok() both ways, and that the model state is the same after the invalid block and after the truncated half block.